The SMI_Precision setting currently accepts stored values up to 15, which is wider than the precision the measurement display is meant to support. The highest accepted value should be 9, so that a settings file with a larger number no longer yields an unsupported precision.

The kFields table describes each stored setting through number() or flag() entries. For SMI_Precision, the entry has default strings of "3" and "3", a lower bound of 0 and an upper bound of 15. The default of 3 is fine. The upper bound is the problem: it lets the setting hold a digit count larger than the one I want the measurement text to use. I still need to look at the code that reads SMI_Precision to confirm that 9 is the ceiling it handles sensibly. The bound probably feeds straight into a number format call.

The smallest fix is to lower that one bound from 15 to 9 and leave the defaults and the lower bound of 0 alone. Checking the range in the table is better than clamping at the place where the value is used, because every other bounded entry, such as SMI_TextColor's 0xFFFFFF, already states its limits here. I should check what number() does with an out-of-range stored value, whether it clamps it or falls back to the default, since a user who already saved something between 10 and 15 will hit that path. A test should load 9 and expect it kept, load 10 and expect the out-of-range handling, and confirm that 0 and the default of 3 still load unchanged.